Repainting the node editor gets slow once a screen holds many graphics rows that show previews. Each preview's background box is treated by Qt as an opaque child. Every repaint of the editor therefore has to manage a clip region made of hundreds of rectangles, one hole per box. The boxes should look exactly as they do now, with a one-pixel frame and the preview background colour. They should just stop making repaints of the surrounding rows and the editor this expensive.

Today, when a parameter has a preview, `MVParameterGraphicsView::initInterface` creates a plain QFrame as `previewBackgroundBox_`. It gives the frame a 1-pixel box frame and calls `setAutoFillBackground(true)`. Its palette's Window colour is set to the "PreviewBackground" asset colour, or to Base if that asset is not valid. Because of the auto-fill, Qt considers the widget opaque. When an ancestor repaints, Qt subtracts each opaque child from the region it paints. With a screen full of preview rows, that region grows into hundreds of rectangles, and every editor repaint pays to maintain it.

I want the same look without the opacity flag. I'll add a small QFrame subclass in an anonymous namespace whose `paintEvent` fills `rect()` with `palette().brush(QPalette::Window)` and then calls `QFrame::paintEvent` to draw the frame on top. The painter has to go out of scope before the base class opens its own, so I'll put it in its own block. I'll drop `setAutoFillBackground(true)` and leave the existing palette code alone, since the fill reads the same Window role. The other option, `WA_OpaquePaintEvent`, goes the wrong way: it makes the widget more opaque to Qt, not less. `WA_TranslucentBackground` suits top-level windows rather than children. Painting the fill ourselves is the simplest change.

The row test should pin down both parts of this. Render the box into an image pre-filled with magenta and check that the centre pixel equals the palette's Window colour. Also check that `autoFillBackground()` is false. The long-wire hover benchmark could report the number of paints in its last iteration as a counter, which would help watch this path.